Searching the diary only treats straight ASCII double quotes as marking a phrase. People who type the quotation marks of their own language, such as „…“, “…”, «…», »…« or 「…」, get their phrase split into loose words, so word order is ignored. Typographic apostrophes, as in "don’t" or "geht‘s", must still count as part of the word. Separately, when nothing is found, the "No entry holds" message wraps the query in quotes again, so a quoted phrase shows up double-quoted. Both should be fixed.

Right now ParseQuery toggles a single `quoted` flag whenever it meets a plain `"`. Every other quotation mark is an ordinary character: „walked along“ turns into two terms, „walked and along“, which match in any order and carry the marks along. My plan is a table of opening marks, each paired with the marks that may close it. Several closers are allowed because real usage varies: German „…“ or „…”, Swedish »…», “…“ typed in haste. While inside a phrase, the parser waits only for a closer of the mark that opened it, rather than any quote character. That way a stray mark of another kind stays literal text.

The hard part is single marks. ‘, ’, ‚ and ‹/› also serve as apostrophes. So a single mark opens a phrase only at the start of a word and closes it only at the end, where the neighbour is a space or the text edge. With that rule, "don’t" and "geht‘s" stay whole words. ‘don’t know’ becomes one phrase holding the apostrophe, and ‘know don’t’ doesn't match "I don’t know". Double marks need no such check.

The "No entry holds \"%1\"" message in the find window needs a helper that trims the query and drops the outer pair, but only when the whole query is one phrase. „a“ b or „a“ „b“ must stay as typed, and a lone `"` must survive unchanged. The accessible description should say "quotation marks", not "double quotes". Tests should cover in-order and reversed phrases for each family, CJK brackets, a phrase next to a bare word, the apostrophe cases, and a table for outer-quote stripping that includes surrounding spaces and the single-mark case.